The caption above the history entry boxes does not say which issue number the next typed draw will be stored under. Users want it to name that issue. It should name the computed next issue after each reload or store, and the issue the user types into the next-issue field while typing it.

Today showHistory computes the next issue from the last stored sqqh with IssueNumbers::next and puts it into m_nextIssue. The textEdited handler only records in m_issueTyped whether the typed text is a positive integer. Nothing touches m_caption, so the label above the entry boxes stays generic. Users can't see, next to where they type, which issue the draw will get. That matters most after they overwrite the next-issue field by hand.

I'll set the caption in both places, with the same wording and the issue number filled in. In the edit handler I update it only when the text parses as a positive number. Invalid or empty input leaves the previous caption, rather than showing garbage. In showHistory I set it only when next exists. The appended fallback branch only restores the field text, and I won't touch that branch for now. A test should type an issue and check the Label12 text, then store a draw and check that the caption follows the recomputed next issue.